Every program's screens test carries its own identical copy of the screen-layout check and pulls in the layout-check support header just for it. That duplicated check should leave the per-program suites so they hold only program-specific behaviour.

Each screens test class, such as Linprog0ScreensTest, has an `everyScreenFitsAndReadsCleanly` slot. The slot calls `layouttest::ProgramLayoutProblems(*program_)` and fails with the joined problem list. The comment says every screen should fit 1280 x 800 and 1024 x 768 with its buttons in reach. The body is the same in Linprog0, LotSize, Dynprog, Intprog0, Theofcst, InvestAlloc, Assign, Forecast0, Eqsolve and Srvconf. Keeping ten verbatim copies means any change to how layout is checked has to be made ten times. It also ties each suite to form_layout_check.h, which none of them uses for anything else.

I delete the slot and the include from each file and leave the rest of each class as it is, including `cleanup` and the caption tests. AssignScreensTest needs care: its slot sits right after a reading check whose own QVERIFY2 and closing brace must survive. Whether layout coverage should now run once somewhere central still needs a look before I assume it is covered. Afterwards, each suite should still build and register through ORC_QTEST_REGISTER, with no leftover reference to `layouttest`.